When a 1-bit or 4-bit bitmap is blitted as a plain copy (rop 0xCCCC) through a complex clip region, and the bitmap's palette contains white, the output should use the same mask approach that already works for other bitmaps. The image is sent once, and every pixel outside the clip is rewritten to the palette's white index so the printer leaves it unpainted. For these packed formats, out-of-clip pixels currently are not whitened correctly. Pixels sharing a byte must be handled one by one, and the result must be exactly one raster row.

The mask method for complex clips already has coverage in ComplexClipByMaskWhenThePaletteHasWhite. When the translated palette holds white, the bitmap goes out as one raster image with out-of-clip pixels replaced by the white index, instead of being split per rectangle as in ComplexClipWithoutWhiteGoesPerRectangle. The whitening step probably assumes whole bytes per pixel. With BMF_1BPP and BMF_4BPP, several pixels share a byte, so writing a byte per pixel would corrupt the neighbours or land at the wrong offset. I need to check whether these formats are rejected from the mask path entirely or take it and come out wrong. In either case the fix is to clear and set only the pixel's bits: a single bit at position 7 - (x % 8) for 1bpp, and the high or low nibble for 4bpp, written with the white index.

I prefer this to falling back to per-rectangle output for packed formats. The mask path sends the bitmap once, and the palette push already knows the bit depth (PushStart takes it). Edge cases I need to handle are the bit order within a byte, the nibble order, and a white index other than 0 or 1 in the 4-bit case. Palette entries beyond the translation table must still go out, as black, up to 16.

The test should pin down both packed formats with alternating clip columns: rectangles covering x 0 and x 2 on a 4-pixel row, so pixels 1 and 3 fall outside. For 1bpp with white at index 1 and all pixels 0, the row becomes 0x50. For 4bpp with white at index 0 and all pixels 1, it becomes 0x10 0x10. The test should also check the full trailing output: the palette entries, the single raster row in delta-row mode, and the end sequence.